The pattern and antenna checking code mixes two layouts for short conditionals. Many guards put the condition and its return or push on one line, such as the empty, finite-number and range checks on angles and attenuations, the code-word checks, the 9X text and number checks, and the point insert and remove bounds. Other guards in the same functions already put the body on its own line. I want every short `if` laid out that way, with no change in behaviour or returned codes. That makes the file consistent and easier to read, and keeps later changes to these checks small and clean.

The validation in this file is a chain of early returns. `PatternPoint::checkAngle` returns 1, 2 or 3 for an empty, non-finite or out-of-range angle. `checkAttenuation` does the same with 5, 6 and 7. `RadiationPattern::checkCode`, `checkPoints`, `HCMAntenna::checkText` and `checkPattern` follow the same shape. Most of these guards are written as `if (cond) return x;` on a single line. A few lines further down, the number-format guards that return 1036 or 1037 are already split, with the body indented on the next line. So the file has two styles side by side, sometimes in the same function.

Nothing is broken. The inconsistency is the problem. Single-line guards are hard to scan when they sit next to split ones, and a later edit to one condition rewraps the whole line. The split layout puts the condition on one line and the action on the next, so each guard is read the same way. It is also the layout the number-format conditions in `checkAngle` and `checkAttenuation` already use.

I will split each short `if` so its statement goes on the following line, indented one level, and add no braces. The multi-line guards that already exist here have no braces, so adding them now would only introduce a third style. I also don't want to merge or reorder any checks, or turn them into a table. The order of the guards decides which error code comes back first. Restructuring would put that order at risk for no gain.

A few forms need care. Some guards use an init-statement, such as `if (const int c = p.checkAngle()) codes.push_back(c);` in `checkPoints` and in `checkPattern`. These split the same way, and `c` keeps its scope. Some bodies return a ternary, such as `m ? 9 : 13` or `m_coPolar ? 15 : 8`, and these move intact. The guards inside `switch` cases in `checkText` keep the case indentation plus one level. The bounds checks in `insertPoint` and `removePoint` also split. There, `insertPoint` still clamps an out-of-range index to `pointCount()`, and `removePoint` still ignores one. Final `return` expressions that are not conditionals stay as they are.

The same single-line style probably appears in the other sources that are being touched alongside this one. These include the file header parsing and checking, where `parseLine`, `toLine`, `freeText`, `checkField` and `checkHeader` all use it, and the document's job handling. I will give those the same treatment so the codebase ends up uniform. Any functional edits in those files stay separate from this layout work and are judged on their own. If the project runs a formatter in CI, its settings probably need a look so it produces this layout rather than undoing it.

Since this is layout only, the main thing a test has to show is that nothing moved. The existing syntax-check tests should pass unchanged. That means every angle, attenuation, code-word, 9X text and 9X number case returns the same code in the same order as before, and `checkPoints` still reports angle before attenuation for each point. The insert and remove bounds should keep the same results at negative indices, at `pointCount()` itself and beyond it. A build with warnings enabled should stay clean. A formatter check over the file should report no further differences.